When a game's data files are loaded, each one is first checked for existence and only then opened by path. A directory, device or other non-regular entry with a data file's name is not turned away as a file. It also shows up only as some later, unclear failure. The file can also change between the check and the open. Loading should refuse anything that is not a regular file with a file error that names the path. Every game file should also be held to the rule that it is read to its end.

Today `TZStream(fileName, mode)` opens by path. Callers such as `readDataFile` first test `NativeFileExists`, then build a `ReadFileToMemory` stream, read, call `RequireReadToEnd`, and wrap stray errors as `EFormatError`. The map tree does the same but catches only `EFormatError` for the chip file, so a file error there probably escapes instead of marking the file unread. Existence and opening are two separate steps, and nothing asks whether the entry is a regular file. A stat check before the open would only add a third step to the same race. So I want a constructor that takes a `RegularFile` that is already open. The `whole` flag chooses between reading everything into memory first and reading from the file as a stream. The path constructor also goes through `RegularFile`, so a non-regular entry throws `EFileError`. The comments here need to say that.

The shared reading path moves into `ReadGameFile`. That way the data, counter and chip files all get the same open, read and read-to-end checks, and I will point to it from the `RequireReadToEnd` comment. `FileStream` probably needs a matching constructor. Tests should cover a few cases. A directory named like `Anime.Dat` should throw `EFileError` with that path. A missing file should still be skipped. Trailing bytes should still give `EFormatError` with the stream name and the offset where they start. A file over the byte limit should be refused.